The game has no player: a level is only viewed from a fixed camera beside its start, and nothing controls a character. I want the player asset loaded at start-up and placed on the level's path at its start, so the demo level can actually be played.

Right now this file hands out the current level through GetCurrentLevel. Release drops every asset through the registry and then clears m_pCurrentLevel, because the level was one of those assets. g_pPlayer exists as a global, but nothing here gives typed access to the player. Other code that places the player at the level start, restores its animation after a display-mode change, or reads it in a benchmark probably needs a CPlayer, not the base type g_pPlayer holds. So I'm adding a GetPlayer accessor next to GetCurrentLevel. It does a static_cast, which is fine as long as only the player asset is ever assigned to g_pPlayer; init finds it by name as a CPlayer.

The player is a registry asset too, so after ReleaseAssets it dangles just like the level did. Release has to clear g_pPlayer next to m_pCurrentLevel. Otherwise a later init, or a StartLevel or ChangeDisplayMode that checks GetPlayer for null, would use freed memory. The Player and Level headers are needed for the cast and the type. A test should check that after Release, GetPlayer returns null, and that a second Init gives back a valid player.